The view state type mixes two kinds of data. One kind is the view itself: the part of the drawing shown, the previous view and the colour mode, which printing and export also redraw. The other is the detail window's picks, drags, redraw guards and cross-hair. Anything that just wants to draw a view carries gesture fields it never uses. The view state should hold only the view, and the pick and gesture data should belong to the detail view.

Today ViewState carries the zoom, draw size, previous view and colour mode. It also carries the three pick indexes, PrevPickedLine, the drag points, the zoom-box and pan flags, the pan and wheel busy guards, and the cross-hair position and visibility. ClearPicks lives with the view functions, and StorePick takes a ViewState. Printing, export and DrawViewOf only read the view part, yet the type drags the interaction state along. The fix is to move those fields into a new struct, DetailViewState, in the gestures header. It derives from ViewState, so a detail view state can still go anywhere a plain view is expected, for example currentView() returning &view_. I use inheritance rather than a member so that existing view functions keep working on it unchanged. ClearPicks moves next to StorePick and takes the derived type.

DrawingPresenter's view_ becomes DetailViewState, and viewState() in both presenters returns the derived type. The presenter header then includes the gestures header instead of ViewState.h. The test helper's state() changes its type too. The ViewState default test should keep only the zoom and colour-mode checks. The StorePick test should build a DetailViewState and still check that the other pick indexes reset to -1. Other users of the moved fields still need a look.